The main-screen tests run the screen off the display. Keyboard focus never moves the way it does for a real user, so edits that commit when a cell loses focus, and the mouse interaction on table cells, go untested. Tests are wanted that exercise the screen as a user meets it.

MainScreenFixture opens a MainComponent that is never put on the desktop. Without a peer, grabKeyboardFocus does not behave as it would in a window. That means a cell editor that commits on focus loss is never truly focused and then blurred. I plan a derived fixture, ShownMainScreenFixture. Its openShown puts the component in a titled window on the virtual display, brings it to the front and pumps messages until the peer reports focus. TearDown must remove the component from the desktop before the base teardown. Faking focus-loss callbacks directly would skip the path a real user hits, so I avoid that. I keep it separate from the base fixture so that existing tests stay headless.

The edit helper focuses the cell, asserts it really has focus and types over its contents. It then moves focus back to the screen and pumps messages, so that any commit has time to run. Focus changes are asynchronous, which is why each wait polls with a timeout. A static mouseEvent builder produces click or drag events centred on a component, with optional modifiers, so tests can drive the table cells directly. Tests should pin down that an edit is committed when the cell loses focus, and that clicks and drags on cells behave correctly.